The Chinese texts do not use the same words throughout. Traditional Chinese says "命令" for a recipe command failure, but the traffic and records tables say "指令". Simplified Chinese says "编程或校验失败" for a flash failure, which does not match the rest of the terminology. Operators read these verdicts next to traffic logs and unit reports, so they should see one consistent word for each concept in both scripts.

The recipe verdict texts still word things their own way. With language 2, a failed set-date comes out as "命令 set-date 失敗：AA 沒有回應". With language 1, FlashFailed starts with "编程或校验失败". Meanwhile the traffic and records tables are moving to one shared vocabulary: "指令" for Command, "资料/資料" for Data, "装置/裝置" for device, "连线装置" for Connect. So the recipe texts need the same wording. For Traditional, that means "指令". For Simplified, I am going with "烧录或检查失败", since "烧录" is already the word the cause text uses ("第 3 块烧录失败").

The change itself is in the recipe text table, which I still need to look at. My guess is that it should also use the shared row type that the traffic and records tables are adopting, but I'll confirm that there. The key edge to check is that only the leading verdict phrase changes. The cause suffix ("AA 沒有回應", "第 3 块烧录失败") comes from the ending-cause texts and should stay as it is. The English strings also stay the same. The test in EndingReasons should pin the exact full strings for languages 1 and 2, and keep the English cases, including a command with no cause, so that a wording drift shows up immediately.